When the chosen Prism data folder is a "UserData" folder next to prismlauncher.exe, the launch command does not reliably pass it with -d. Whether that copy of Prism is portable or installed, the command should always name that folder explicitly, so Prism opens the intended data.

The command builder adds "-d <folder>" only when it decides Prism would not find the data folder on its own. For an installed Prism the default data folder gets no argument, with or without a trailing "//". A folder elsewhere gets "-d", and when APPDATA is unset the default folder is named too. Where Prism looks by itself differs between portable and installed copies. The rule that decides "Prism finds it alone" probably treats a "UserData" folder beside the executable as implicit in at least one of those layouts. That guess may not match what the Prism version in use actually does.

I don't want to add more guessing about Prism's portable detection. The simpler, more robust rule is to always pass "-d" for a "UserData" folder beside the executable, whatever the layout. The only cost is a redundant argument, which does no harm. The test should loop over both the portable and installed directories. It should expect exactly "-d" followed by the folder's path string, while the existing default, trailing-slash and APPDATA cases keep their current results.